The shared database helpers can run a fixed batch of statements in order, but callers actually need to run one statement and learn only whether it succeeded, without handling error text. Provide that single-statement success check in place of the batch form.

Today `ExecuteInOrder` takes an initializer list of SQL strings. It runs each one through `ExecuteSql` with a local error buffer and returns false at the first failure. `HasRow` sits above `ReadFirstRow` and reuses it with an empty reader. The batch form fits callers that issue one statement poorly, because they have to wrap it in braces. Its stop-at-first-failure ordering is a policy that each caller is probably better off stating itself. So I'm replacing it with `ExecuteStatement`, which runs one statement and returns only the success flag. I'm also moving `HasRow` below `ReadFirstRow` so the helpers read in dependency order.

The error text is still thrown away, as before. Any caller that needs the message should call `ExecuteSql` directly. Existing users of `ExecuteInOrder` and its header declaration still need a look, since callers must now sequence statements and check each result themselves. A test should pin down that `ExecuteStatement` returns true for a valid statement and false for one that fails. It should also show that `HasRow` still reports whether the query yields a row.